The help that the windows open is the README itself, rendered from Markdown. It finds a window's section by matching the start of a heading's text. It gives no field-by-field reference: a user cannot look up what a box means or what range the window accepts. The cover and structure windows have no section of their own. Wide pictures overflow the page. Users want a proper Japanese guide installed in a guide folder beside the program. Every window's section should list each of its inputs with the range that window actually checks. Users also want links that go back and forth, and pictures they can view whole.

Today the guide helper looks for "<program folder>/README.md" and, for a build-tree program, falls back to the source tree's README. It locates each topic by the text its heading starts with. The test file follows that model. It loads the guide through SourceGuide(), checks each topic's block starts with TopicStart(topic), and expects GuideCandidates to return two paths from the build folder. For the missing-guide message it uses README.md and a directory named folder.md. None of it asks whether a window's fields are documented, and the cover and structure windows have no topic at all.

The guide becomes HTML in "guide/index.html" beside the programs. The build writes it there too, so the source-tree fallback goes. Sections are found by anchor names ("conditions", "ground", "cover", "structure" and so on) rather than by heading text. Anchors survive rewording and translation of headings, which is why I keep them over a smarter text match. So the tests switch to BuiltGuide(), which is FindGuide(ProgramFolder()). The workflow-order test checks that each topic's block is a level-2 heading, and a small AtSection helper checks the anchor. The missing-guide cases use index.html and folder.html. The expected message now names guide/index.html. The location test shrinks to two checks: FindGuide names the missing file's place, and the build really put the guide beside the programs.

The guide loses its value if its field tables drift from the code, so the main new test walks every input of every window. It loads sand-channel.kvt, calculates, and builds each menu window plus frmInpHyoshi. For each window it reads that window's section: text up to the next level-2 heading, plus the rows of its tables as cell texts. Then it checks:
- every editable NumField has a row whose first cell contains the caption and whose third cell equals the range message with the "入力範囲：" prefix stripped;
- every TextField's FindTextLimit caption has a row whose third cell starts with its byte limit;
- every frmInpSect grid column has a row matching its caption: text columns by byte count, list columns by naming every shape caption, the rest by the hint range;
- every check box and radio button appears in the section text by its caption, with the "(&X)" or "&" mnemonic marks removed.

Read-only fields are skipped, since the user cannot type them. The report folders need pointing at the source data so the print window can prepare, and resetting afterwards.

Window creation with the Connect calls for the three condition windows is now needed by two tests. So I lift it into MakeWindow and reuse it in the keyboard walk. LoadExample moves up for the same reason.

The help window gains behaviour the tests should pin. Pictures wider than kGuidePictureWidth come back scaled to exactly that width. Following "#method" scrolls past the section top. The actBack action is enabled after following a link, and triggering it returns to a source without a fragment. Clicking a picture link opens a helpPicture scroll area whose label shows the pixmap wider than the scaled width.

The keyboard walk also checks the new topics: Alt+K and then Ctrl+G from the main window open the cover and structure sections. The preview window test elsewhere needs the same guide-location change.